Pages whose template is a frameset do not build properly. The generator renders the frameset file as if it were a normal page, so the frame documents it refers to are never produced. Grids of types the generator does not know are only reported as "unknown type" and produce nothing. Links to text and form objects are left exactly as written instead of pointing at a generated file.

A build should produce a working site from these templates: every frame of a frameset page is written, the extra grid kinds render their content, and text and form links resolve to real files.

Today `RenderPage` reads the template file and walks its grid markup in one pass. It reports problems against `m_templateFile` and then replaces attribute placeholders. It has no idea of framesets: a frameset template gets its markup rendered like any page, and whatever frames it names are neither rendered nor written. In the markup loop, a grid whose `GridType` is `GridTypeUnknown` goes straight into `problems` with "grid '…' has the unknown type". `RenderGrid` only knows areas, navigation, databases and the other built-in types. In `ResolveLinks`, every object type other than the handled ones falls to the default branch, where the link is appended unchanged. That is why text and form links stay as written.

The rendering core has to become reusable for text that is not the page template itself, because each frame is its own file with its own markup. So I am splitting `RenderPage` into the file read plus a `RenderText(page, text, file, report)` that does the markup walk. `Report` then takes the `file` argument instead of `m_templateFile`. That way problems in a frame are attributed to the file they were found in, provided the frame rendering passes its own path. `RenderPage` clears `m_frames`. If `HtmlFrameHelper::IsFrameset` says the text is a frameset, it lets the renderers rewrite the frameset and collect the frames as path/text pairs. It then renders the result through `RenderText` under `m_templateFile`.

I am putting the new behaviour in a separate `GridRenderers` class, made a friend of `SiteBuilder`, rather than adding more branches and more types to `SiteBuilder`. The builder is already large, and frames, the extra grid kinds and asset links share one concern. The friend declaration lets that class call `RenderText` and read the builder's private state without widening the public interface. Extending `HtmlGridDefinition`'s type enum was the other obvious route. But the unknown-type path already carries the raw `markup.Type`, so handing that string to `Render` avoids touching the template model.

Ordering matters in a few places. In the markup loop, `Render` gets first refusal only for unknown types, and the old problem message stays as the fallback when it declines. In `RenderGrid` it is asked, with an empty type, after the area check and before navigation, database and the rest. So it must decline any grid it does not own, or it would shadow built-in rendering. In `ResolveLinks`, I keep the detected type in a local so `ObjectTypeText` and `ObjectTypeForm` can pass it to `ResolveAssetLink`. Other kinds still keep their links as written.

Writing the frames happens in `Build`, right after the page output is marked changed and inside the same try, before `PagesBuilt` is incremented. A frame that fails to write therefore counts as a failure of its page, which seems right. `m_frames` is per-page state and is cleared at the start of every `RenderPage`. That stops a plain page from inheriting the previous frameset page's frames. It relies on `RenderPage` running before `WriteFrames` for the same page, which the order in `Build` probably guarantees, but I want to confirm it. The header also needs `<utility>` for the pair.

Tests should pin down these cases:
- A frameset template builds the page and writes each frame file, and those files are recorded as changed.
- A non-frameset page built after a frameset page writes no frames.
- A problem in a frame is reported against the frame's path, not the template.
- An unknown grid type that the renderers accept produces output and no problem.
- One they reject still gives the "unknown type" message.
- Built-in navigation and database grids render as before.
- Text and form links resolve to generated paths, while other unhandled kinds keep their original text.